Numeric fields in address, prefix, port and length parsing are each checked by hand, with slightly different rules. Some spots call std::stoi on unchecked input, which can throw, or std::atoi, which quietly accepts garbage. Every such field, including the prefix length here, should reject bad text the same strict way.

Today parsePrefix takes the text after the slash and rejects it if it is empty, longer than 3 characters, or contains anything but digits. Then it calls std::stoi. That works here, but the same three-step check is copied across the endpoint, route, ifconfig and HTTP Content-Length parsers with small differences, and one place uses atoi with no check at all. I want one shared parser, base::parseInt, used everywhere, so each call site only states its own bounds.

In this function I keep the 3-character cap, because it bounds input length the same way as before. Anything the helper rejects becomes the same "invalid prefix %q" failure. I also add an explicit `*parsed < 0` check, since a signed parse might accept a leading minus sign. Whether it does still needs a look. The upper bound per address family is probably enforced further down, unchanged.

Tests should cover these cases:
- "/" with nothing after it
- non-digit text
- a four-digit length
- a negative length
- ordinary values such as /0 and /32, which should still parse as before